An ad tag can answer with a VMAP document, a schedule of breaks, instead of a VAST document. Today the loader reads every answer as VAST and pulls out any ads embedded inside the VMAP. The breaks get lost. We need to recognise a VMAP answer by its first element and schedule its breaks rather than playing the ads inside it.

Today the loader passes every body to readAds. That cuts out every Ad it can find, including the ones nested under vmap:VASTAdData, so the schedule is flattened into a pile of ads. I want a cheap, pure check in the vmap namespace that reads only the start of the text. It skips an optional byte-order mark, then white space, XML declarations, comments and doctype, at most 64 of them. It then compares the first element's local name, with any prefix dropped, to VMAP. Searching the text for "VMAP" would be wrong, because a VAST answer can mention it inside a comment, and "VMAPS" must not match. An unterminated comment, empty or blank text, or bare text that does not start an element all return false.

VASTLoader then needs a readAnswer that tries readVmap when the check passes. If the document does not read, it falls back to reading ads. Loaded gains an optional schedule. The scheduler must adopt those breaks, and the simulator should sometimes answer with VMAP. Tests should pin the prefixed and bare forms, the skipped prologue, and the false cases above.